While a long module operation, such as a sensor firmware upgrade, is running, requests to its programmed chips made from the progress callback are refused. The same requests made from the application's log callback on that thread still go through. They can reach the chips mid-programming. Log callbacks should be refused the same way progress callbacks are.

Right now ModuleBusLock::RefusedLocked refuses a request to a programmed chip in two cases: the request comes from a thread other than operationThread, or ProgressCallbackDepth() differs from the operationCallbackDepth recorded in BeginOperation. A log line written during the upgrade calls the application back on the operation's own thread without touching the progress depth. A request made from that callback therefore looks exactly like the operation itself and is let through. ZkCallbackSink already knows whether it is calling back, so I can use the same snapshot approach as the progress depth. BeginOperation records IsCallingBack() into a new operationInLogCallback flag, and RefusedLocked refuses whenever the current value differs from it. Comparing against the snapshot, rather than just testing whether a callback is running, keeps an operation that was itself started from inside a log callback working.

The header comment on OperationTurn and the new member need to be updated as well. For the test, I'll parameterize the existing refusal test over both the progress callback and a log line written during programming. Both cases must refuse the module requests without sending anything, while the bridge's own queries still answer. The "Module busy" lines can only be checked in the progress case, because lines produced inside a log callback are not written.